When the desktop has no file-dialog tool, the device view's Load Preset and Save Preset fail silently, exactly as if the user had cancelled. The user asked to open or save and should be told that the dialog could not be shown and nothing happened.

Today, a dialog that fails to launch probably reaches LoadPreset and SavePreset looking the same as a user cancel, so both return quietly and no message box appears. The DialogScript fixture can already script a "fail" outcome, so the dialog layer can likely report failure. The gap is probably that the caller folds failure into cancel. I want three outcomes, chosen file, cancel and failure, carried up to the view. On failure the view returns a negative value and shows a box through the window, the same surface it uses for other errors. Treating an empty result as failure is not an option, because a real cancel must stay silent.

The dialog wrapper's return type and each call site need a look, including any other callers that assume only two outcomes. The test should script two failures, check that both calls return less than zero, that the script records exactly two dialog attempts, and that exactly two boxes appear.